The messages for the characters the console reads in its own way (semicolon, double quote, apostrophe, line break) each predict what happens to the name. Those predictions can contradict what the bind actually sets. For example, "a;it's" never gets as far as the apostrophe. Each message should state only the console's rule. The single outcome of the bind should say what name results, so the two never disagree.

Right now semicolon() says pressing the key sets the name up to the ";" and runs the rest as another command. doubleQuote() says the name "comes out wrong or empty". apostrophe() says "it's" becomes "it s". lineBreak() says the rest of the name is read as another command. These are predictions about the whole name, and they break whenever characters interact. A semicolon outside quotes leaves the quote open, so the key sets an empty name. In "a;it's" the apostrophe is never reached. In "x;ui_name y" the name ends up "y". The rule-level sentences are true for every name: a ";" ends a command unless it is inside double quotes, an apostrophe ends a single-quoted piece, and so on. The bind's own findings then carry the one "sets the name to …" claim.

I add a comment above these functions saying that. The new test runs simulateBind next to nameFindings. It pins the name that is set for each case, and it checks that any message containing "sets the name" quotes exactly that name. None of the rewritten sentences may contain that phrase.